The test fake for an action cell keeps a weak reference to the action it is given as delegate, but no test reads it. Drop this unused state so the fake records only what the tests actually check, and nobody mistakes it for behaviour under test.

FakeCell implements VeskActionCellView and VeskProgressIndicator for tests. Right now its setActionDelegate override moves the incoming std::weak_ptr<VeskAction> into a public member named action. The other overrides record description, status, and the indeterminate and animating flags, and those are what tests probably inspect. The stored action looks unused. A weak_ptr does not keep the action alive, so holding it changes no lifetimes. It is just dead state in the fake. I should still search the test file and any other users of FakeCell to confirm nothing reads cell.action before I remove it.

The fix is to make setActionDelegate an empty override that leaves its parameter unnamed, which also avoids an unused-parameter warning, and to delete the member. The interface contract is unchanged, so code under test still calls the method as before. Existing tests should compile and pass as they are. Nothing new needs pinning, but if any test turns out to read action, it has to assert something else or the member has to stay.